Every run calls the routine that collects owed replies. Most runs owe none, but the routine still opens a write transaction on estado.db each time. That is wasted work, and it can contend with another program using the same database. When there is neither a pending file nor a leftover taken file, it should return zero at once without touching the database.

Today TomarRespuestasDebidas starts a Transaccion before anything else, on purpose, so that nothing is taken while estado.db cannot be written. Only after that does it rename the file from ArchivoRespuestasDebidas, list leftover files in CarpetaDatos whose name is that file name plus Tomado plus anything, read them and mark entries. When neither the file nor any leftover exists, the transaction opens and closes for nothing. I plan to compute the path, the folder and the name pattern first. If the path does not exist and the folder listing, with the same Files, NoSymLinks and Hidden filters, is empty, the function returns 0 before the Transaccion. The loop then reuses the same pattern instead of building it again, so the two checks cannot drift apart.

There is a race: a file may appear just after the check. That costs nothing, because the next run will take it, and lines are only appended for later. The "begun first" rule still holds whenever there is work to do. I also need to check whether a lock or open failure inside Transaccion is relied on by callers even when nothing is owed. Probably not. A test should pin down that with no files the call returns 0 and writes nothing. It should also show that either a fresh pending file or only a leftover taken file is still marked.